The proxy-list link in the system setup dialog should always appear underlined, so users can see it is a link even when the mouse is not over it. Today it is styled from outside the link label, and that styling probably does not survive hover.

Right now TFrameSystemSetup builds LabelProxyList as a QtLinkLabel and then takes the label's font, turns underline on, and sets it back. QtLinkLabel probably manages its own font for hover feedback, underlining on enter and clearing it on leave. If so, the underline set from outside is lost the first time the mouse passes over the link. The real cause still needs a look in QtLinkLabel. Calling setFont again after hover events would only fight the widget.

So I want the label to own this rule. QtLinkLabel gets a constructor argument for its underline policy, and the setup frame asks for Underline::Always instead of touching the font. The default should keep today's behaviour, so other callers need no change, but I should still check each one.

A test should build a QtLinkLabel with the always policy, send it enter and leave events, and check that the font stays underlined. A second test should check that a default label still behaves as it does now.